The company and product detail screens each build the same page frame by hand: a back link to their list, a large editable avatar, a title with a muted line beneath it, a failure view that hides the page until the record loads, and a tab widget. Each also carries its own copy of the code behind these parts and its own accessors for them. The two copies can drift apart. I want a single shared detail-page frame that both screens use. Tests must still find the same widgets through the same accessors and object names.

Right now CompanyDetailScreen derives from QWidget and keeps its own m_context, m_router, m_page, m_failure, m_avatar, m_title, m_description and m_tabs. Its build() builds the outer layout with density::pageMargins(), the ReadFailureView, a "Companies" back link that navigates to "/companies", the avatar/title/description head and the QTabWidget. ProductDetailScreen repeats nearly all of this, and both .cpp files define the same anonymous tabPage helper. The real differences are the object-name prefix ("company" versus "product"), the object name of the second label ("companyDescription" versus "productSubtitle"), the column spacing (18 versus 16), the back-link text and the route. So I'll make both screens derive from a DetailPage base whose constructor takes exactly those values. The base owns the page, the failure view, the avatar, the title, the secondary label and the tabs, along with their accessors.

In the company header this means dropping the page(), avatar(), titleLabel() and tabs() accessors and the matching members, and including the base header in place of <QWidget>. The screen keeps only the parts that belong to a company: m_companyId, the Finances/Edit/Delete buttons and the tab contents. The product screen keeps its subtitleLabel() name by forwarding to the base. The Density include and the duplicated tabPage helper can go from both .cpp files. The product .cpp also no longer needs CompanyDetailScreen.h. Tests should pin the object names "companyTitle" and "companyDescription", the back link still routing to "/companies", the spacing of 18, and the page staying hidden until the company loads or when no company has the given id.